The play table binds its coin and light handlers through handler-name strings kept in its own tables, separate from the control names. If a name is misspelled or drifts from the layout, that handler never runs and nothing reports it. Loading a form should fail with a clear layout error when a bound handler matches no event in that form. Handler names should come from the control names so the two cannot drift apart. Forms should name their layout (for example "table/play") instead of spelling out a resource path. The runtime's clock and random calls should have descriptive names. Game behaviour must not change.

Right now `play` binds `command.handler` and `light.handler`, strings stored next to each coin and light entry. The layout only knows control names, so these strings are a second copy of the same fact, and `on()` accepts any name at all. A typo just means a click or a timer tick does nothing. The form is also built from ":/table/play.json", so the resource layout leaks into every subclass. The runtime calls `timer()`, `randomize()` and `rnd()` don't say what they return.

Since the form is getting a check at load that every handler is "Form_Load" or a control's name plus its one event, I'd rather build the names from the control names: `command.coin` + "_Click" and `light.timer` + "_Timer". That removes the duplicate string. I still keep the binding by name, because the check then catches a wrong control name or a wrong event kind. Binding by pointer to a control would skip the check entirely. The per-entry handler fields probably become unused, so the table definitions need a look. Every form constructor changes to the short layout name, including `frmAbout`. The calls move to `secondsSinceMidnight()`, `reseedRandom()` and `nextRandomFraction()`. The runtime is also dropping `title()`, `clock()`, `random()` and `reportText`, so any other callers of those need checking.

While I'm in this file I'll tidy a few things without changing behaviour. `lightTimer` becomes a single `setVisible(!visible())`. The `paid` local becomes `newWinnerCash`, because it is the winner's new balance and not a payment. The stake guard `!(computerCash > floor)` becomes `computerCash <= floor`. These two are equivalent only if `Money` has a total order and an `operator<=` consistent with `>`, so I need to confirm that before relying on it.

Tests should pin down several things. Loading `play` succeeds with every coin and light handler accepted by the new check. A handler named for a missing control, or with the wrong event suffix, fails with `LayoutError`. Clicking a coin runs its command, and a light's timer tick toggles its shape. With a fixed clock and generator injected through `setClock`/`setRandom`, a deal reseeds from the clock and draws the same card values as before. A computer cash exactly at the stake floor places no coins.